A WM_COPYDATA notification that carries no data block, or whose record is missing or not 520 bytes, is not handled the same way everywhere. The forms bar treats a 1004 without data as a real change, and some receivers read the block before checking that one exists. Any window can send such a message, so every receiver should ignore it consistently.

Right now each window procedure casts lParam to a COPYDATASTRUCT on its own. The toolbar and links bar check for a null lParam. TProfilesForm::WindowMessage and the test listener windows read dwData straight away. ReadNotifyRecord then copies the record out, and S2 may hold a password. The forms bar's WMCopyData takes the raw block, and its test expects a data-less 1004 to act like a waiting change. I want one reader that turns the message's own lParam into a code plus a reference to the sender's record, read in place and valid only during the call, and that returns nullopt when there is no block or the record is missing or the wrong size. Each window procedure calls it once at the boundary, and handlers like WMCopyData take the parsed notification. This is better than adding null checks to every handler.

Because WMCopyData no longer sees a raw block, SendCode loses its withData switch. The test's NoData case must send a real WM_COPYDATA with a zero-length, null block to form->Handle(). That row's expectations change so the message is ignored and has no effect. Other receivers of WM_COPYDATA probably need a look too.